The Auto Time and Auto Retrieve menu checks are changed only when the menu items are clicked. The menu reaches into the main window and compose window to start timers and set marks. Today the menu is wired to the shared state object, which also acts as a window locator.

Wanted: the option checks follow the options themselves, whoever switches them. Window lookup should be kept apart from application state, so that the popup menu no longer drives other windows' internals.

Today Form8 takes an AppState and uses it for two jobs. It uses it as a locator for windows: form1(), form4(), compose(). It also uses it as the holder of options. mnuAutoTime_Click and mnuAutoRet_Click flip their own checks by hand. They also start and stop the compose clock and Form1's Timer1 and Timer3, and write "X" into aut and autret. Nothing keeps a check in step if the option is changed anywhere else.

I'll have Form8 take a WindowRegistry for window lookups and keep m_state from windows.state(). The clicks then only toggle the option: setAutoTime and probably a matching auto-retrieve setter. The checks are seeded from the current values and connected to autoTimeChanged and autoRetrieveChanged. Form1 and the compose window probably have to react to those same signals themselves, and that needs a look. Form1, Form6, Form7 and about change constructors the same way.

A test should toggle the options directly on AppState and check that both checks follow. It should also check that a second click turns each one back off.